Index-scoped API keys are checked against the index name exactly as the request spells it. When that name is an alias, the Algolia-compatible routes go on to read or write the index behind it, so the access decision and the data actually touched can disagree. A scoped key's read and write patterns should be judged by the index a route really reaches, so that going through an alias gives the same answer as naming the index directly. This should hold for every index route, multi-queries included, and should match what the Chroma-compatible routes decide for the same key.

Today `guard` takes only the key, the index name and the write flag. With no key or an admin key it returns true. Otherwise it returns `security::allows(*key, index, write)`, which matches the key's patterns against the name as given. `guarded` wraps every per-index route in `dispatchInner` with that check and answers 403 "forbidden" on a refusal. `multiQueries` calls `guard` directly for each `indexName`. Nothing in this path asks the engine what the name resolves to, so an alias is matched as if it were its own index. The route itself then works on whatever the engine resolves the alias to.

The root issue is that deciding correctly needs the engine, and `guard` has no access to it. Alias resolution lives behind `ctx.engine`, so `guard` has to take the `Ctx`. That in turn means `guarded` takes it and passes it on. Every call site in `dispatchInner` already has `ctx` in hand, so threading it through is mechanical: the POST and DELETE on the bare index, query, browse, batch, clear, both settings methods, and the three object routes. The same goes for the `multiQueries` loop. I also need to update the declaration and its comment in the internal header so the rule reads that an alias is judged by the index behind it.

I could resolve the alias inline in `guard` and then call `security::allows` on the result. But the Chroma adapter's `keyAllows` has exactly the same gap. Two adapters each doing their own resolution would drift apart over time. So I'd rather put one shared decision in `server/routes.h`, `routes::keyAllowsIndex(engine, key, index, write)`, and have both adapters delegate to it. Chroma's `keyAllows` gains a `Ctx&` for the same reason, and its callers in `recordOp` and `collectionRoutes` pass it along. The admin short-circuit stays in the Algolia `guard` as it is now. By the time the helper is called there, the key is non-null.

Some edge cases need care. A name that is not an alias, or does not exist yet, probably has to fall through and be judged as itself. Otherwise creating an index through a POST to a fresh name would break. I need to confirm the shared helper does that. The index passed in has already gone through `sanitizeName`. Resolution should happen on that sanitized form, because that is what the routes use. The write flag has to survive unchanged: reads for query, browse, GET settings and GET object, writes for the rest. It is also worth checking whether the write routes mutate the alias target or the alias entry itself. The check should follow whatever the route really touches.

Nothing in `guarded`'s behaviour after the check changes. A refusal is still answered 403 "forbidden" before `run` is called. The 405 and 404 fall-throughs are not affected. For `multiQueries`, the check still happens per request before any search runs, so a single refused name stops the whole batch as it does now.

Tests should cover a few cases. Take a key scoped to a pattern that matches an alias's target but not the alias name: it should be allowed through the alias. A key whose pattern matches only the alias name should be judged by the target instead. Both cases need to be pinned separately for read and write routes, including the object routes and settings. A no-key request and an admin key should still reach everything. Plain, non-aliased names should behave exactly as before. Multi-queries over an alias should agree with single-index query. The same key against the equivalent Chroma collection route should get the same allow or refuse answer.